The run record reaches the error path and the exit action through a process-wide "run in progress" pointer. The record's public header also exposes a CSV parser that only tests use. I want the run's error or program-end line written without that global, and the parser kept out of the production interface.

Right now RunRecord keeps a file-level g_inProgress. RunStarting sets it. Write and the destructor clear it. ReportAndEnd asks RunRecord::InProgress() for the record so it can call EndWithError. The Application exit action does the same lookup. This global state ties the error path to a single static, and a test has to check the static to prove the run ended. ParseCsv is declared in the header and defined next to CsvLine, but only tests read CSV.

I'll have Application own the wiring. The environment hook becomes EndRunAfterError(number, description). It stops the machine first and then calls record_->EndWithError, which keeps the existing order: machine, record, message box. The environment may outlive Application, so the exit action can't capture `this`. It holds a shared handle to the record pointer, and the destructor nulls that handle. Other places that set or call StopMachineAfterError still need a look. ParseCsv moves to a test-support header, and the engine tests import it. The board-lost test should check that Record().Running() is false once the error ends the run, and that the error line still parses with 14 fields.